When files are added to the list, the model reports progress itself by calling the UI's progress display every 64 items, so the list model is tied to one way of showing progress. Progress during additions should reach whatever view is listening to the model instead. A list panel also needs access to the list it displays.

Today the adder in another file counts pending records and, every 64th one, calls `model_.ui_.ShowProgress` with a fixed "追加中" label. The model's own notifications go through `FilesListObserver` (RowMoved, StateChanged), but addition progress skips that and goes straight to the UI. I want a `FilesListObserver::Adding(int made)` hook with an empty default body, so existing observers keep compiling. The adder then calls it only when `model_.observer_` is set, and with no observer attached, no progress is reported. The count is narrowed from the vector size to int.

A list panel also needs a non-const handle to the list it shows, so I'm adding `listForView()`. The comment asks that changes still go through the model's commands. Observers that show progress probably need to implement `Adding`. A test should check that `Adding` fires at multiples of 64 with the running count, and that nothing fails when no observer is set.